The API documentation for sending a raw request says only that a request above 65519 bytes fails with 18. It does not say what happens when the request goes over a connection, which has a smaller packet size. It also omits the failure when a connected-only request finds its connection lost and cannot reopen it. Callers need both limits and result codes documented.

The doc comment near zoltc_logix_get_messaging lists the result codes for a raw service request. Code 18 covers a path above 510 bytes or a request above 65519 bytes, and nothing else. The send path for connected messaging probably checks the request against the connection's negotiated packet size. It probably also has a distinct outcome when a request that must go over a connection finds the connection gone and cannot reopen it. The comment mentions neither, so a caller seeing 18 on a smaller request, or seeing 22, has no explanation.

I am extending the 18 entry rather than giving it a new code. An oversized request is the same kind of error whether the limit is fixed or set by the connection. On a connection the limit is its packet size less 2, presumably for the service and path-size bytes. I am adding 22 for connected-only requests whose connection was lost and not reopened. That has to stay distinct from 6, which closes the session, and from 8, which means no session. I still need to check the implementation to confirm the less-2 arithmetic and that 22 is really returned. Tests should pin down that a request exactly at packet size less 2 passes and one byte more gives 18. They should also check that a lost connection that cannot be reopened yields 22 and not 6.